A record dated earlier than the last record in the log cannot be saved at its proper place today. I want such a save to rewrite the log with the record in date order and keep the previous log as the "~" copy. If any file-system call fails partway, the log must stay exactly as it was and no file handles may stay open. A user's history must never be lost or half-written.

Saving probably only appends today, which is fine when the new record is the latest. An earlier-dated record, like one for 2026-11-30 against the one-record fixture, has to land before the existing entry. That means rewriting the whole file rather than appending. A rewrite in place could leave a truncated log after an I/O error. So I plan to build the new contents in a separate file, keep the old log as log~, and only then rename the new file over the log. The original stays intact until that final rename. The "~" copy already appears in the command tests, so reusing it keeps the convention.

The test runs the save once with no fault (op -1) and once with EIO injected on the first call of each Op up to Op::Rename, restoring the log and removing log~ each round. On success the log must read kAdded followed by kOneRecord, and log~ must hold kOneRecord. On any failure the log must be unchanged and no handle may leak, so every error path has to close what it opened. What log~ holds after a failure is left open, because a failure late in the sequence may already have written it. EXPECT_GE(failures, 8) checks that enough of the operations are really used that faults actually hit.